The Portuguese grapheme-to-phoneme data that ships with the project gets several contextual rules wrong. Among them are coda s after n before a voiced consonant (transbordar, transmitir), stressed ú before m or nh, which should be nasal, the different readings of x, the vowel pair iu, and u gliding before an accented vowel. Words like úmido, próximo, fluxo, viuvez, partiu and atuávamos should come out with the expected phonemes. Wrong transcriptions here feed straight into pronunciation.

The shipped-data tests already check things like stressed e and o being open or closed by the ending, and coda s and r joining across words. That tells me the rule set handles several contextual effects. Others still need attention. Coda s is probably voiced to z only after a vowel, so "transbordar" keeps a voiceless s after the nasal "an". I still need to check whether a stressed ú before m or nh is nasalised the way other stressed vowels are. The rules for x also need a look: it should be s in "próximo", "auxílio" and "trouxe", x in "trouxa", ks in "fluxo" and "oxítono", and z in "coexistir". For i followed by u, i should glide before u plus a syllable ("viuvez" gives y u). It should stay a full vowel when iu is closed by two consonants or ends the word ("diurno", "partiu"). Likewise u should glide before an accented vowel, except before í and after r, and "suar" keeps u as a vowel.

I want these fixed in the data rules rather than through per-word exceptions, because each one is a general pattern. Lexicon entries would hide regressions. The risk is interference between rules. The x rules in particular depend on the neighbouring letters, so each context needs its own case.

The test I am adding is a single table-driven case. Each entry runs one word through Words, asserts it yields exactly one word, and compares the phoneme string. The word goes into the failure message so that each failure names the word it came from. I am writing the expected strings in the same notation the neighbouring tests use (">" for stress, "r2", "s2", "x" for affrication after t).